When the loan amount is edited after an amortization schedule was made, for example by typing a new house price, the reconciliation line compares the old schedule against the new loan amount. It then reports "Does not reconcile" with a misleading difference. It should instead say that the schedule was made for a different loan, give both amounts, and tell the user to run Schedule again.

Right now ReconcileSchedule sums each record's principal into principalPaid and, after the try block, reads the last record's balance into lastBalance. ReconciliationText then compares principalPaid plus lastBalance against loanAmount. When the loan changed after the schedule was made, the sum still matches the old loan, so the check fails against the new amount. That reads as a rounding or data fault when the schedule is really just out of date. I can tell this case apart from a schedule that was tampered with or corrupted. The first month's principal plus the balance after it gives the amount the schedule started from. I'll store that as openingBalance, and madeForTheLoan() compares it with loanAmount.

I'll read the first record's principal and balance alongside the last balance inside the try block. Adding two amounts can go beyond the money type, and a missing value should still leave the result incomplete. ReconciliationText checks madeForTheLoan() before the reconciles test, so the out-of-date message wins even though the totals would also disagree. A test should set HouseAmount to 90000 on a $100,000 schedule and expect the "made for a loan of $100,000.0000, not for the loan amount of $90,000.0000" line. Both with and without a prepayment, the existing rows should stay unchanged.